Each of the four layouts (upright, sideways, touch sideways, touch upright) spells out its title, legend and picture regions in full. Only the vertical offsets and the picture's block width differ between them. The rest is copied four times: scales, font scale, anchor points, and the picture's right-alignment. That invites drift. A tweak to the title's 0.9 scale, or to the picture's compact scale, has to be made in four places, and it is easy to miss one. Please make these three trailing regions come from one definition per region, with each layout stating only its own offsets and width. The resulting layouts must stay exactly the same.

Today every layout lists the same three trailing regions. "Title" is anchored at layout::kLabel2.left/top, with a left of 2 and a scale of 0.9 in all three scale slots. "Legend" is anchored at layout::kLegendCaptionLeft and layout::kLegend[0].caption_top, with a left of 0 and unit scales. "Picture" is anchored at layout::kImage1, with a left of PictureLeft(width) and picture::kCompactScale on both axes but a font scale of 1. The only inputs that vary are these. The title's top is 744, 305, 353 or 636. The legend's top is 786, 345, 393 or 676. The picture's width is kColumn, kSidewaysWidth, kTouchSidewaysWidth or kTouchUprightWidth.

In every case the picture shares the legend's top. That is the "right-aligned beside the legend" relationship the upright layout notes in a comment.

The cause is that these are aggregate literals written inline, so nothing ties them together. I'll add three small constexpr helpers next to PictureLeft. Title takes the top, Legend takes the legend top, and Picture takes the width and the legend top. Each layout then calls them. The helpers have to be constexpr because the layouts are inline constexpr, and PictureLeft already shows that pattern works here.

For Legend and Picture I'll use designated initializers (.name, .left, .top, .to_left, .to_top, .scale_x, .scale_y, .font_scale). The picture's mixed scales are exactly the kind of value that gets shuffled silently in positional form. Those designators have to match Region's declared member order, or the build fails, so I need to check the struct's field names and order. Title can stay positional, since it matches the existing form.

I considered two alternatives. One is a single helper that returns all three regions. That doesn't fit, because regions is a flat array of Region literals. The other is copying from kSideways.regions[...] the way kTouchSideways already reuses its first three entries. That only works when the offsets are equal, and here they aren't.

I'll keep Picture taking the legend's top as its own argument rather than computing it inside. That keeps the call sites explicit and allows a future layout to decouple them. Title's top stays independent too, because the gap between title and legend isn't constant: 42 on upright, 40 on the other three. Deriving the legend top from the title top would be wrong for the upright layout. I'll put a short comment above the helpers describing what follows below the rest of the layout, and drop the upright layout's inline right-alignment comment, since the helpers' comment now covers it.

Nothing outside these tables should need to change, as long as the helpers produce field-for-field identical Regions. If other code matches regions by name strings, those stay "Title", "Legend" and "Picture". Array order within each layout is preserved, so code that indexes kSideways.regions[0..2], or anything else by position, is unaffected.

A test should pin the exact values. For each of the four layouts, it should assert that the title, legend and picture regions have the expected anchors, offsets and scales. That means the picture's to_left equals PictureLeft of that layout's width, its to_top equals the legend's, and its font_scale stays 1 while the scale_x/scale_y fields are kCompactScale. The test should also check that the title's top and the legend's top are 744/786, 305/345, 353/393 and 636/676 respectively. Static_asserts on the constexpr tables would catch any transposition at compile time.